Reading a worksheet gives plain text per cell only. Anyone using the table cannot tell whether a cell held a number, a date, text, a boolean, an error value or a formula nobody computed. What the spreadsheet actually shows, such as "000123", sits in separate side lists. Merged cells read as empty except the top-left one. Formulas in a workbook marked for recalculation on opening report stale stored results. I want each cell to come back typed, with its value and the text the spreadsheet shows, and every cell of a merged range to read as its top-left cell.

Right now `SheetTable` holds `rows` as a `QList<QStringList>`, so a cell is only a string. Three hashes keyed by `cellKey(row, col)` carry everything the string cannot: `formulasWithoutResult`, `errorValues` and `shownTexts`. The input `SheetCell` mirrors this with `text`, `formula`, `error` and `shown` fields, and `BuildSheetTable` sorts them into those places. Some cells then leave their text empty and keep their meaning in a hash. A number and a text that both read "123" look identical. A date is already rendered as "2019-05-01" with its serial gone. Every caller has to remember to check three lookups besides the text.

Adding yet another hash for kinds or date serials would keep the pattern the code suggests. It also multiplies parallel structures that must agree on the same key. I'd rather make the cell itself typed. A `CellKind` enum covers Empty, Number, Text, Bool, Error and FormulaWithoutResult. A `CellFormat` enum distinguishes General, Date and Custom for numbers, with Custom generalising the old zero-padded case to codes like "S0103" or "12.50". A `number` field keeps the value, which is the date serial when the format is Date and 1 or 0 for a Bool. A `text` field holds what the cell shows. `rows` becomes `QList<QList<SheetCell>>` and the hashes and `cellKey` go away. The old input struct becomes `PlacedCell`, which is just row, col and a `SheetCell`, so readers build the same type the table stores.

Merged ranges need their own input. `BuildSheetTable` takes a list of `CellRange` and copies each range's top-left cell into its other cells. The used range stays what the cells that hold anything span. The .xls test shows this: the merged range G4:H5 reaches into row 5 but adds no row. Copying into cells beyond the table probably has to be clipped, and I'll check that. A merge can be huge, so the limit has to count the cells the merges fill as well as the used range. Otherwise a small file could expand to millions of copies.

For callers I'll add `cell(row, col)`, returning a reference to a shared empty cell for anything outside the table, including col -1 for a column the mapping did not find. That removes bounds checks at every call site. `rowTexts` gives the shown texts of a row for tests and messages. `SheetCell::ofText` returns an Empty cell for empty text, so "empty texts ignored" still holds when a reader passes plain strings.

The readers must change with this. The xlsx reader now gets the date-format detection and zero-padding code from a number-format unit instead of keeping its own copies. The .xls path also produces `PlacedCell`s. Both need to emit merged ranges. When the workbook is marked for recalculation on open, they should treat stored formula results as absent, so those cells come out as FormulaWithoutResult with the formula as text. Any code still calling `formulaWithoutResult`, `errorValue` or `shownText` needs to move to `cell()`. I still have to look for all of those call sites.

Tests should pin several things down. Each kind should carry its text, for example "=1+2" on a formula in a recalculation-marked workbook. A Custom-format number should show "000123" while keeping its value. A date should keep its serial with format Date. Every cell of a merged range should read as its top-left, and a merge should not add rows to the used range. Merges that would fill more cells than `maxCells` should be refused. `cell` with col -1 should return an empty cell.